The desktop test support no longer fits the new display design, where windows are shown by a separate helper process. The test process itself no longer loads GTK or GLib, so the host-loop turn finds no GLib and gives up, and the widget-width measurement reads a GTK that is not there. Separately, once a test kills its Xvfb to simulate a lost display, another test's new server can take over the same display number. A reconnecting client could then reach the wrong server. A killed display should stay unreachable, and the loop turn should work on its own.

Right now `XvfbServer::Kill` sends SIGKILL, waits for the server and forgets its pid. After that the display number is free. A new Xvfb takes the lowest number whose socket name it can bind, so the next server started by any test can land on exactly the `:N` that a "display went away" test just killed. The display helper, or anything else still pointed at `:N`, would then connect to a stranger's server instead of being refused. That hides the very failure the test means to provoke. I want the killed number to stay taken, with connections refused, until the `XvfbServer` is destroyed or the process ends.

My plan is for `Kill` to bind the dead server's abstract socket name itself. That name is a NUL byte followed by "/tmp/.X11-unix/X" and the number, taken from `m_Name` without its colon. I bind without calling listen. The name then counts as occupied for any new server, but a client's connect is refused, which is the behaviour a vanished display should show. I keep the descriptor in a new `m_Hold` member and open it with SOCK_CLOEXEC, probably so that programs exec'd later do not carry the hold with them. I could instead reserve numbers by passing explicit displays to Xvfb or keep a registry of numbers in use, but those would need every test to cooperate. Holding the name works against any server that probes the way Xvfb does, with no coordination.

The bind can fail for a while after the kill, because the kernel frees the name only once the server is really gone. In the parent, `waitpid` guarantees that. In a child test process the server is not its own child, so `waitpid` fails and returns at once. I will note that in a comment. So I retry the bind every 2 milliseconds, for up to 2 seconds. If the name still cannot be taken by then, I close the socket and leave `m_Hold` at -1, which means "no hold" rather than an error.

The destructor currently calls `Kill`. That would now pointlessly bind a hold and maybe spin for two seconds, right before the object is gone. Instead the destructor kills and reaps the server directly if `m_Pid > 0`, then closes `m_Hold` if it is set. The window manager still goes first. The header comment on `Kill` and the new member need to describe this.

With the display moved into the helper, `HostLoopTurn` can no longer rely on GLib already being loaded. Its RTLD_NOLOAD lookup would return null and the function would return false. I will have it dlopen "libglib-2.0.so.0" itself, with RTLD_NOW | RTLD_GLOBAL, once into a function-level static, and keep it loaded as a host's GLib would be. RTLD_GLOBAL matters because the library probably looks for the host's GLib among the symbols already loaded before it watches its display connection on that loop. The header should say that a test turns the loop once before its first window. `NeededWidths` walks GTK widgets in this process, so it cannot work any more. I am removing it here. The fixture header gets a version that asks the `RemoteDisplay` showing the window for `NaturalWidths`, and the shipped-text test then calls it with the `Window` instead of a title.

A test should kill a server, start a second `XvfbServer`, and check that its `Name()` differs from the killed one. It should also check that connecting to the killed name is refused while the first object lives, and that the number is free again after it is destroyed. Another check is that `HostLoopTurn` returns true in a process that has loaded no GTK.